Several songs in the music library can share an artist, album and title, for example a track and its remix, or the same song added twice. Today they all get the same stored-copy name. Filing the second download probably overwrites the first. Deleting either song then removes the file that the other still uses. Also, when a finished download cannot be filed at all, the downloaded file is deleted, and that file is the only copy of the song. Each song needs its own file, deleting one song must never take another song's file, and a failed filing must keep the download. Callers also need to know whether filing worked.

Right now `FileDownloadedMusic` returns nothing. It derives the stored-copy name from the record through `MusicFileName`, which builds it from artist, album and title. It moves the download there and records `fileName` and a status of 2, or 3 on failure. The existing failure test confirms that the partial download is gone after a failed filing, because it expects `FileExists(partial)` to be false. For a download that neither moves nor copies, that means the audio is simply lost. The naming has a second problem. Two records with equal names compute the same path, so the second filing probably lands on the first file. `DeleteMusic` then deletes that one shared path for whichever record goes first.

My fix is to have the library count how many songs carry each non-empty `fileName`. I'll keep that count in a new map next to `album_uses_` and `artist_uses_`. It gets updated in `CountNames` and cleared in `OnOpen` and `OnClose`, so it follows every path that already keeps the album and artist counts. Filing then checks whether a song other than the one being filed already owns the computed name. If one does, the song is filed as "title-<id>.ext" instead. The id is unique in the library, so the new name does not need a retry loop. I'm not checking the disk for an existing file instead. A stray file on disk is not another song's copy, and a repeated download of the same song has to replace its own copy rather than move to a new name. For that reason the ownership check takes an excepted id, and I'll expose it as `FileNameInUse`.

On deletion, the stored copy and its lyric file go only when the deleted record is the last one naming that file. This matters for libraries filed by older versions, where two records may already point at one file. For a failed filing, I'll leave the source file where it is, record status 3 without a `fileName`, and return false. `FileDownloadedMusic` returns true only when the song was actually filed, so callers can react to a failure. Those callers need a look to see whether they should use the result. Separately, the folder cleanup in `DeleteStoredCopy` should also remove `album.png` and `artist.png`, since fetched pictures keep the service's format.

There are a few edge cases. Re-filing song 11 has to keep "Same.mp3" and overwrite its content. A song that was never downloaded has no `fileName`, and deleting it must leave the other files alone. Its lyric path is still computed from the shared name, which probably needs a check. Setting `fileName` through `SetMusicAttribute` has to change the count too, or legacy sharing won't be seen. I still need to confirm that this path goes through `CountNames`.

The failure test should check that filing returns false, that the status is 3 with no `fileName`, and that the partial file still reads "audio". A new test adds three same-named songs, two of them downloaded. It checks that they get "Same.mp3" and "Same-12.mp3" with their own contents, and checks `FileNameInUse` from both sides. It re-files 11 to confirm the name stays and the content is replaced. It then deletes the undownloaded song and the renamed one and confirms the other file survives. Finally it creates a legacy shared `fileName` with a lyric file. Both files must survive the first deletion, and the second deletion must remove everything, including the emptied artist folder.